The preimage scan always lays a grid of up to 47 cells along the region's longer side. That costs too much when callers such as feature marking scan regions that hold little. Callers need a way to ask for a coarser grid through the preimage options without losing any preimages.

Right now Scanner::setUp sizes each side's cell count from kGridCells. It scales kGridCells by side over longer, clamps the result to 1..kGridCells, caps it by how many kNarrowestInUlps-wide cells fit, and then forces it odd. The scan's cost therefore follows that fixed ceiling. The new PreimageOptions::gridCells field, which defaults to 47, should take the place of kGridCells as the ceiling. I still want kGridCells to be the hard upper bound, so I clamp the option into 1..kGridCells and OR it with 1 to make it odd, as kGridCells is. An even request then rounds up by one. The result is called most. The lambda keeps its shape: it uses most where it used kGridCells, and the final rounding to odd stays in place. A coarser grid is acceptable because the walk round each cell halves its edges wherever the argument could turn unseen, so it misses nothing.

For edge cases: zero or a negative value becomes 1, and values above kGridCells are held at kGridCells. A test should check that nx_ and ny_ never exceed the requested odd ceiling. It should also check that a coarse grid finds the same preimages as the default grid. The benchmarks comparing feature marks with the shading rebuild should show the saving.